When the line-budget warning lists the costliest requests, it can name a request that costs almost nothing, such as an hourly read, next to the one that really loads the line. That entry does not help anyone decide what to poll less often. The warning should name only requests heavy enough to matter.

LineBudgetLine adds up to three of the dearest requests after "Costliest:", taken from budget.requests in order. Each entry shows its time through Seconds() and its meter count. An hourly poll of eight registers costs only a fraction of a millisecond per second. Next to a one-second poll it still gets listed, as something like "Hourly 0.0 s (1 meter)". That is noise. The line prints tenths of a second, so anything under 50 ms would round to 0.0 s. I will stop the loop at the first later entry below 50 ms. This relies on the requests being sorted dearest first, which the loop's order probably already assumes, so it is worth a check. The first entry always prints, so the list never ends up empty.

In the test table I want a case that pins this down. It pairs EightRegisterPoll("Hourly", 3'600'000) with a one-second Heat poll on the default line. The expected output names only Heat, and with the hourly read added the share comes to 103%. The existing cases should still pass unchanged.